When a room's item list comes from a save text, its item keys keep their letter case, for example "Keycard_Fragment". Such items should still be listed in the room description under their friendly wording ("keycard fragments"). Loaded games should read the same as games played straight through.

The room description builds its "You can see:" line from the room's item list. The keycard fragment gets a special plural wording, "keycard fragments", instead of its raw key. I suspect that wording is chosen by an exact match on the lowercase key. A save file can hand back "Keycard_Fragment" with capitals, so that match probably fails and the fragment shows up wrong or not at all. Room names are already matched regardless of case: "Galley" and "galley" both resolve. Item keys should be treated the same way. So I'll compare the key case-insensitively where the fragment wording is picked, rather than lowercasing every key when a save loads. Rewriting keys on load could clash with other places that look them up, and that still needs a look.

The test extends the existing galley case, which has an item list but is not a known room. It sets "Keycard_Fragment" next to "spoon" and checks that the exact sentence reads "spoon, keycard fragments." That pins both the wording and the order of the list.